The RereadInit test suite defines its own setup and teardown for resetting the catbind and catstand state and installing catstand. Other dialog tests probably repeat this same boilerplate. The suite should use a shared session fixture so every test starts and ends from the same clean state.

RereadInit currently derives from ::testing::Test. Its SetUp calls catbind_state_reset, catstand_reset and catstand_install, and its TearDown calls catbind_state_reset and catstand_reset. This exact sequence is the kind of thing that drifts when it is copied between suites. A fixture in one place keeps every suite agreeing on what a fresh session means. I'll make RereadInit an empty subclass of kxdialogs::CatiaSession from tests/dialogs/catia_fixture.h. Keeping the RereadInit name means no TEST_F lines change, and helpers like help_area still work.

I still need to check that CatiaSession's SetUp and TearDown run the same calls in the same order, including the install step. If it adds anything extra, the reread cases could behave differently. The build has to link against whatever target provides the fixture. The existing tests, such as the one checking that each command sets its code and help key and empties the panel, should pass unchanged, which shows the refactor preserved behavior.